When a tool we run is stopped by a relayed signal, only the tool itself gets the signal. Any processes it started are left running as orphans, and the terminal's Ctrl-C is assumed to have reached the child already. Stops should reach the tool and everything it started in its own group. Without that, helpers outlive us, and interrupting a run leaves work running behind it.

Right now SignalRelay::Forward reads each pending signal from the signalfd and calls kill(child, signal) on the child's pid alone. ChildHasItAlready skips any signal whose ssi_code is SI_KERNEL, on the reasoning that the terminal sent it to the whole foreground group, child included. It also skips signals sent by the child or its offspring (ssi_code <= 0). Since the tool is moving into a process group of its own, both parts of that reasoning change. The tool is no longer in our group. When the terminal's signals reach us, it means our group holds the foreground and the child's does not, so they must be passed on. The SI_KERNEL shortcut therefore goes. A signal the child sent to us, for example with kill 0 while it still shared our group, is still not sent back.

Forward now signals -child, the group the child leads. Because the child is not reaped until the relay is done, that group ID cannot be reused yet. Forward also returns how many relayed signals it took, SIGCHLD excluded. That lets the caller start the grace period on the first stop and then SIGKILL what is left of the group. The header comment and ChildProcess's spawn flags need updating to match. Tests should check that a grandchild in the tool's group receives a relayed SIGTERM, that a signal the child sent to our group is not sent back, and that the return count leaves out SIGCHLD.